Several test tables build byte strings by gluing adjacent string literals, such as "a\0" "1" or "A\xE9" "B…". Inside brace-initialized case lists, these read like a missing comma between two cases, and tooling can flag or mangle them. Each such input should be one literal with exactly the same bytes, so the tests stay correct and easy to read while the tree is formatted consistently.

The split literals exist for a reason. A hex escape keeps consuming hex digits, so "\xE9B" would parse as a single escape \xE9B, not \xE9 followed by 'B'. Likewise, "\01" would be one octal escape, not NUL followed by '1'. Concatenation ends the escape, but in a table of {input, expected} pairs, two adjacent literals look very much like a dropped comma. A suspicious-missing-comma style check would probably flag them, and a reader has to stop and work out what is meant. I'm going to end the escape another way: I'll write the next character as its own hex escape. 'B' becomes \x42 and '1' becomes \x31, so "a\0\x31" and "A\xE9\x42\xED\xA0\x80" each stay one token.

I need to check the byte sequences carefully. \x42 ends at the following backslash. \0 ends before \x31. The explicit length 3 on the string_view still covers 'a', NUL and '1'. The expected strings get the same treatment: \xBD\x42 stands where \xBD" "B stood. The same pattern appears in the debug_quote table, the JSON quoting table and the lossy UTF-8 decoding cases, so I'll fix all of them together. I'll leave the bytes of the expected outputs as they are, because they are the check. If any byte changed, these existing assertions would fail. While I'm in these files, I'll let the formatter reflow the nearby tables and lambdas.